The graph text file header also defines the comparison sets drawn over the live graph, so anything that only needs the sets has to pull in the file format. The header should cover only the file, and includes should use directory-qualified paths.

Today the header does two jobs. It describes the file format: lines of "setpoint position", the 169-point limit and the 99-character line limit. It also declares ComparisonSet, a fixed array of kComparisonSetSize (250) setpoints and positions with a count, plus assign(), which its source file implements. The sets are drawn state, not file handling. They depend on GraphSample, not on parsing. I take the struct, its constant and assign() out of this file entirely and leave only the format and its limits here. I would rather move the type than leave a forwarding alias, because an alias keeps the coupling that I want to remove.

ComparisonSet needs a new home, probably next to the graph model. Whoever uses it, probably the code that also includes graph_view.h, still needs a look to include that home. assign() must keep its current behaviour. The count is the smaller of the point count and 250, and entries past the count keep values from an earlier load. At the same time, the includes switch to directory paths such as "model/graph_sample_ring.h", so the build include roots need checking. A test should pin down that assign() truncates at 250, that it leaves stale entries past count untouched, and that the file line round-trip is unchanged.